When a file replacement fails, callers learn only that it failed, not why, so their messages cannot say whether it was a missing folder, a denied permission, a full disk, a link loop or another writer holding the lock. Import output also does its own temporary-file-and-rename. That path does not keep the target's owner and group and does not take the folder's write lock that other writers take. The import's content should be replaced the same way as other files, fed from its gathered temporary file without being loaded into memory, and every failure should carry the system's reason.

Today `FileReplacement::replace` takes only a `string_view`. It writes the bytes through `fillAndSync`, which calls `writeAll`, then keeps the owner and mode and syncs. Every failure ends in a bare `return false`. The errno of the failing step is often lost before the caller could read it. `close` can overwrite it after a failed write, and `unlinkat` of the temporary name runs after a failed `renameat`. A timed-out lock and a symlink loop never set errno at all. When the folder cannot be opened in the constructor, that errno is gone long before `replace` runs.

I plan to record a reason on every failure path through a small `fail(int)` helper that stores `error_` and returns false. Callers read it with `error()`, and `error_` is reset to zero at the start of each call. A few paths have no system call to blame, so I give them fixed values: EAGAIN for the timed-out lock, ELOOP for the loop, and EEXIST when no free temporary name was found. The constructor saves the folder's `open` errno in `folderError_`. In both the unnamed and the named branch I take `why` right after `fillAndSync`. A failing `close` replaces it only when the fill had succeeded, so the first cause wins. After a failed `renameat` I save errno before the cleanup `unlinkat`.

For the content, the import path could read its gathered file into a string and pass that. But the import was gathered in a temporary file precisely so it need not sit in memory. Passing a source descriptor would fit only this one caller. So `replace` gets an overload taking `FunctionRef<bool(int fd)>` that writes into the descriptor it is handed. The `string_view` overload becomes a lambda around `writeAll`. `fillAndSync` takes the callback, clears errno first and sets EIO if the callback returns false without setting errno, so a careless fill still yields a reason.

There are edge cases. The callback can run twice: once for the unnamed file, and again for a named temporary when the unnamed file fills but cannot be linked. The copy routine on the import side must therefore read from the source's start each time, with explicit offsets, and never rely on the file position. The callback must not throw, or the descriptors would leak past the cleanup. I document both in the header. Adding a `FunctionRef` overload next to `string_view` risks ambiguity, because the template constructor of `FunctionRef` accepts anything. I constrain it with `std::is_invocable_r_v<R, F&, Args...>` so that string arguments pick the byte overload.

Elsewhere, the import output code drops its own `openTemporary`/`permissionsFor` rename path and its `named_` member. It replaces the target through `FileReplacement` with a copy callback (`copy_file_range`, with a `pread` buffer fallback) and can raise `OutputFailed` with `error()`. `openTemporaryFile` keeps its unnamed-or-unlinked-named behaviour inline. The `<cstdio>` include there looks no longer needed. The header comments for both classes need updating, and other callers of `replace` probably want to use `error()` in their messages. That still needs a look.

Tests should check the reported reasons. A missing folder gives ENOENT, a target without write permission gives EACCES, a link loop gives ELOOP, and a lock held past the wait gives EAGAIN. A fill that fails without setting errno gives EIO. In every failing case the target must be left unchanged. A callback that streams from another descriptor must produce the exact content even when it is called twice, and a large import must keep the target's mode, owner and group.